When a program run through Subprocess exits but leaves a child behind that still holds its output pipes, we stop reading and the pipe gets closed under the child. A mail client started by xdg-email is the usual case. The next time that client writes to stdout or stderr, it hits a closed pipe and dies. Running the program must still return as soon as the program itself ends, with whatever output was already available, and without waiting for leftover children. Those children, though, need to keep running and writing for as long as they like.

Today, once the poll loop ends, `drain` switches each read end to non-blocking and calls `readSome` until it returns false. False covers end of file, a real error, and EAGAIN alike. That means "nothing to read right now" is handled exactly like "the writer is gone". `drain` then returns, and the read end is probably closed by the `Pipe` when `run` returns. If a grandchild such as a mail client still holds the write end, its next write lands on a pipe with no reader. The default action for that is SIGPIPE, so the client is killed.

To fix this I first need to tell the two cases apart. I'll have `readSome` return one of three results: Data, Empty for EAGAIN on a non-blocking pipe, and End for end of file or any other error. In the poll loop only End closes a pipe. Those pipes are presumably still blocking there, so Empty shouldn't come up, and treating it as "keep the pipe" is harmless if it does. `drain` takes the whole `Pipe` so it can hand off ownership. It reads until the result is no longer Data. If that result is End, it returns as before. If it is Empty, it takes the descriptor, sets `pipe.read` to -1 so the `Pipe` no longer closes it, and passes it to a detached thread. The thread clears O_NONBLOCK, reads and throws the data away until End, then closes the descriptor.

An obvious alternative is to wait for end of file before returning. But that makes the caller wait for the mail client, which is exactly what has to be avoided. Closing the pipe and telling children to ignore SIGPIPE isn't something we control for arbitrary programs. A background reader is cheap: it blocks in read and costs nothing until the child finally lets go. The discarded buffer is cleared on every pass, so the `kMaxOutput` cap never matters inside the thread.

The order at the end of `run` needs a second look. Currently both pipes are drained before a timed-out program is killed. With the hand-off, draining a pipe that the still-running program holds would always land in the thread. So in the Kill case I'll send SIGKILL and `waitpid` first, then drain. That picks up what the program wrote before it died, and only pipes kept open by its own children go to a thread. For LeaveRunning with a program that hasn't exited, draining hands its pipes to the thread, so that program is no longer cut off from its output either. The detached `waitpid` thread is started after the drain. The pidfd is still closed at the same point.

On edge cases: `drain` still returns early for a read end that is already closed. The poll loop's exit conditions stay as they are. Whatever the child writes after the hand-off is lost, but that is fine because the caller only wants the program's own output. EAGAIN and EWOULDBLOCK are the same value on Linux, which is presumably the target given pidfd.

The test should use a starter that backgrounds a child and exits 0 right after printing "handed over". The child sleeps 0.2 seconds, writes 200 lines to stderr, and then touches a marker file. The run must report an exit status of 0 and output of exactly "handed over\n", and the marker must not exist yet, which shows we didn't wait. A second run then polls for the marker with a 10-second limit. If the marker appears, the child got through its writes without hitting a closed pipe.